When the batch tool runs "Slepit" (glue) on a large book and only saves the result, the whole glued text is first built up in the editor and only then written to disk. That can hold a book-sized text in memory for nothing. I want the glued text to go straight into the output file where that file can take it this way. The bytes must be identical to a normal save, and on an error the file must be left as it was.

Today SaveToFile writes only the editor's own paragraphs. The writer, WriteParagraphs, loops over ParaText from 1 to ParaCount, drops an empty last paragraph, and picks its two-stage mode from editor.ByteCount(). I plan to turn that loop into a callback (`each`) and pass the size in explicitly, with the old signature as a thin wrapper. Then a caller can hand over paragraphs as it makes them. On TextEditor I add SaveProducedToFile, which takes a ParagraphProducer and an approximate size. Both it and SaveToFile go through a shared private SaveToFileFrom, so the changed-file refusal, PrepareSave and format handling stay in one place. I chose this over a separate streaming writer so the encoding, BOM and CrLf logic is not duplicated.

Some edge cases. Where a new file beside the target cannot replace it (a device, standard output, a file with several names), the method returns false before writing, and the caller saves the usual way. If the producer throws, for example because the source file was cut meanwhile, the target must stay untouched. Tests should check that the streamed file is byte-equal to a kept-then-saved one, that the cut source throws EInOutError and leaves no file, and that the collected paragraphs match the editor's minus an empty last one.